The zip/OOXML reader keeps its own private helper that joins strings with ", ". It uses it for the HeadingPairs and TitlesOfParts values from app properties. Other format readers need the same comma-joined output, and they should not each carry a copy. The zip reader should use one shared joining routine, and its output must stay byte-for-byte the same.

The zip reader defines a file-local `join` next to `list_values`. It takes a vector of strings and concatenates them, putting ", " before every part except when the accumulated output is still empty. `read_app_properties` calls it twice. The first call flattens the HeadingPairs strings and counts into `listed`. The second joins the `vt:lpstr` entries pulled from TitlesOfParts. In both cases the tag is emitted only when the joined text is non-empty. The misc helpers header already has a ", "-joining utility in `bit_names`, so that module is the natural home for a general `join_comma` taking a `std::span<const std::string>`. A vector converts to the span implicitly, including the temporary returned by `list_values`, so neither call site needs more than a name change. I'll include "formats/misc.hpp" and delete the local `join`.

The body keeps the same quirk. The separator check looks at whether `out` is empty, not at the part index. So leading empty parts add no separator, but an empty part after a non-empty one still adds a trailing ", ". Keeping this means existing output does not shift. A test should check that a single part gives no separator, that multiple parts come out as "a, b", and that an empty list returns empty text so the tag is still skipped.